On the answers screen, a cell that is still waiting for review is tinted and its tooltip says so. Once someone settles it, either by answering it in review or by typing over it on the answers screen, the tint and the note disappear. The cell then looks the same as one the scanner read. People checking results need to see which answers a person supplied and how. That should stay visible after saving and reopening the project.

At present `AnswersTableModel::data` looks only for a matching pending review item. If one exists, the cell gets a warning-coloured background at alpha 60 and the tooltip is the answer value followed by " (waiting for review)". Otherwise the cell falls through to plain display. The model reloads on responses, configuration, detected questions and review items. So once `updateAnswer` settles a cell, nothing remains to mark it. I plan to have the store keep a per-cell answer source, either entered in review or edited by hand, and expose it with a change signal. The model also has to observe that signal, otherwise the tint goes stale. Recording this in the store rather than in the model is what lets it reach the project file, where the test is to expect `"source" : "edited"`.

In `data`, I compute the source only for answer columns (column ≥ `fixedColumns`), so the survey-number column never gets tinted. Pending still takes priority. Otherwise a person-set cell gets a teal tint at a lower alpha, 45, and a tooltip ending in " (entered in review)" or " (changed by hand)". Which signals the store emits on each kind of edit still needs checking. The test should confirm three things after an answers-screen edit: the cell stays tinted, the tint differs from the pending tint, and the tooltip reads exactly "Typed in (changed by hand)".